The class that drives sweeps, signal generation and panel clicks sits in the engine layer under a name that hides its role. It actually mediates between the panel and the measurement code. It should be presented as the main window's presenter in the UI layer. Tests and benchmarks should then build and drive it under that identity, with their behaviour unchanged.

This test file builds a SimulatedRig holding a panel, host, simulated sound card, displays and document. It constructs a MeasurementEngine from them, selects MeasurementEngine::PlanIso31 on the "OptionAutoSigGen" option and calls cmdStart_Click. That class reacts to control clicks and reads and writes panel fields. Its engine name and place among engine headers suggest pure measurement logic, but it is presentation glue. The move puts its header and PanelTable under ui/presenter, and the class is now called MainPresenter.

I rename rather than split the class, so every caller is a mechanical update: member declarations, the plan and signal constants, RunEnd, and the includes in the benchmarks and in the pulse and sweep test support. I keep the member name "engine" in the rigs to keep the edits small. The includes this file uses probably need the new paths too, and that still needs a check. No test asserts anything new. The existing sweep checks against the analytic responses for each filter chain have to pass unchanged, which shows the rename changed no behaviour.